When a conversion is given both a switch and its "--no-" form, such as --color and --no-color, the result does not depend on which one comes last on the command line. The option given last should win, as users expect. This matters most when overriding a settings file or a shell alias.

Each switch in the convert command is registered as an option with an each callback that sets options->switches[i]. Its "--no-" twin is a flag callback that sets the same slot to 0. CLI11 probably runs these callbacks after parsing, in the order the options were defined rather than the order they appeared. So one form always beats the other whatever the user typed. Marking both with trigger_on_parse makes each callback fire as soon as its argument is parsed. Then the slot ends up holding whatever came last on the command line. The other choice is to reconcile counts or positions after parsing. That is clumsier and duplicates what CLI11 already offers.

The settings-file values must still be applied before the explicit options. I need to check that firing early does not let the settings file overwrite them. The test should run both orders, --color then --no-color and the reverse, together with a settings file. It should confirm that colour output appears only when --color comes last.